A C program that includes the PPP library header gets its own copies of the wire constants and record layouts. Nothing checks that these copies match the values and field offsets the C++ controller uses. A C-side mismatch would go unnoticed and break the wire protocol in silence. The tests should catch any disagreement.

The test file already includes the PPP library header and the transport, and tests the wire helpers. Nothing compares the header as a C compiler sees it with the header as C++ sees it. A C build can differ, for example by taking another branch of a conditional or a different packing or type width, and no current test would notice. I want one list of shared constants, record sizes and field offsets. A C translation unit would expand it into a table, and the C++ test would expand the same list into a local array. Each side then depends on its own compiler's view. This means a support header with an X-macro (PPPLIB_SHARED_VALUES taking value, size and offset macros) and a C source built into the test target. The C source exports ppplib_c_values and ppplib_c_value_count. The build files still need a look for how that C file gets compiled.

The test should first assert that the counts match, then compare each entry's name and value in order. Comparing names catches any drift in order or membership. Each value failure should print the name so a mismatch is easy to find. The count check uses ASSERT so the loop never reads past the end of the C array.